Today the media input always takes the first moving-picture video stream of a file, with no way to pick another one. Any decoder trouble also aborts the whole run: one damaged packet, a concealed picture or a logged error ends it. That is too harsh for real-world files that players show without complaint. What I want is a way to choose which video stream to denoise, counted among the video streams from 0, with a clear message when that stream does not exist. I also want a choice between a strict run, which fails on damage as now, and a lenient run. A lenient run carries on and reports how many pictures came out damaged or were dropped.

Right now MediaInput::Open walks the streams and keeps the first video stream that is not an attached picture. If there is none, it fails with "has no video stream". Decode treats three things as fatal. The first is an error from avcodec_send_packet or avcodec_receive_frame other than EAGAIN or EOF. The second is any change in DecoderErrorCount since the last check, meaning the decoder logged while concealing damage. The third is a frame with decode_error_flags or AV_FRAME_FLAG_CORRUPT. Each of these sets `problem` and returns false, so nothing can be done with a slightly broken file except give up.

For stream choice, I keep the existing loop and filter, still skipping attached pictures, and count the qualifying video streams as I go. The one whose ordinal matches `videoStream` becomes videoIndex_. Counting among video streams rather than using the raw container index is friendlier, because audio and subtitle streams don't shift the number. I need two distinct errors. When the counter stays at zero, the old "has no video stream" message still applies. When there are video streams but the index is out of range, the message names the requested number and gives the valid range, 0 to videos-1. The loop condition stops once videoIndex_ is set. That means the range in the message comes from a full count only when the choice fails, and that is exactly when it is needed.

For damage, I store a strict_ flag from Open and branch in Decode. In strict mode the behaviour stays as it is now. In lenient mode a failing send or receive increments dropped_, because no picture came of it. A logged error or a damaged frame increments damaged_ and still reaches onPicture, since players show concealed pictures too. After counting, I resync decoderErrors_ to DecoderErrorCount() and call TakeLoggedError() to drain the stored message. Otherwise the same log entry would be counted again on the next loop turn. The `logged` check happens before receive_frame, so a logged error is attributed to the next picture that comes out. The comment above err_recognition needs rewording so it no longer claims damage is always an error. AV_EF_EXPLODE stays off for the same frame-thread abort reason.

One subtlety is the `if (r < 0) continue;` after receive_frame. In lenient mode, the top of the loop counts that failure as dropped and then tries to receive again. That is what I want, but a test should check that this cannot spin forever on a decoder that keeps returning the same error. This probably depends on libavcodec returning EAGAIN or EOF eventually, and it is worth a look.

Elsewhere, the header declares the new Open signature, damagedFrames() and droppedFrames(), with damaged_ and dropped_ as atomics. Decoding runs on its own thread and another thread probably reads the counts for progress or the summary. Every caller of Open has to pass a stream number and a strict flag, and the options or pipeline layer needs to plumb these through and report the counts at the end. That part still needs a look.

Tests should cover several cases: a file with two video streams, where selecting 1 decodes the second; selecting 2 on that file, which fails with the 0-to-1 range message; a file with only a cover image, which still reports no video stream; and a deliberately corrupted stream. In strict mode the corrupted stream should fail with a problem string. In lenient mode it should finish with non-zero damaged or dropped counts, and the picture count should match what onPicture received.